The command-line tool can calibrate a spectrum only with `calibrate`. That command needs every peak-to-reference pairing typed in by hand through `--pair` options. The window now has a "Подобрать автоматически" button that finds reference ions among the peaks by itself. The command line has no matching command, so automatic calibration cannot be scripted or checked in batch.

I want a command `autocal FILE --height H --refs pftba|cf|ch|LIST`, with optional `--tolerance` in mmu, `--fit line|parabola`, `--kolusred` and `--out`. It should pair peaks with a reference set, fit the curve and recalculate. It should then report the pairs, the curve coefficients and the recalculated spectrum.

Today `RunCalibrate` reads `--fit` as a required string and rejects anything other than "line" or "parabola". It builds its pairs from repeated `--pair` options and runs the last-pass road. It then makes calibration points, fits a line or a parabola, and recalculates. Finally it writes the file given by `--out` when there is one, prints `a= b= c=`, and prints the spectrum text. The road now has `PairAutomatically(refs, settings)`. That method fills `state_.Calibration` from the found pairs, resets `CalibPoints`, and returns an `AutoCalibrationResult` carrying the pairs, the chosen degree and any refusal. Nothing on the command line calls it yet.

I add an `autocal` subcommand that follows the same road as the window button. It runs `RunLastPassRoad` and calls `PairAutomatically`. If the result is `Refused()`, it throws a `CommandError` carrying the refusal text. Otherwise it makes the calibration points and fits with `pairing.degree`, then recalculates. I take the degree from the result and not from `--fit` directly. When `--fit` is absent, the pairing code proposes the degree. When `--fit` is given, it goes into `settings.degree` as an optional, so the pairing code should honour it. I still need to check in the pairing code that a given degree really comes back unchanged in the result. `--tolerance` is parsed with `NumberFormat('.')`, so the decimal separator is always a dot. When the option is missing, the default in `AutoCalibrationSettings` stays in place.

Both commands need `--fit` validated the same way, so I pull the check into a `FitOption` helper. It returns an optional `CurveDegree` and throws the existing error message for a bad value. `RunCalibrate` still calls `RequiredOption` first, so a missing `--fit` gives the same error as before. It then dereferences the helper's result. The `--out` write and the coefficient line also move into a shared `PrintCurveAndSpectrum`. Despite its name, that helper does not print the spectrum. `RunCalibrate` keeps printing `SpectrumFileText` itself, using `state.Format` now that the local `f` is gone, so its output order is unchanged. `autocal` prints the pairing report first. That report comes from `AutoCalibrationLines(pairs, curve, format)`, the text the window uses, so the two stay in step. After the report comes the coefficient line. I do not print the spectrum text for `autocal`, so its output stays short, and `--out` still gives the recalculated spectrum. I still need to confirm that `AutoCalibrationLines` exists with that signature and that a `PrintLines` helper is available here.

Edge cases. A bad `--fit` value has to fail before any pass is run. An unknown `--refs` name or an unreadable list file should surface as an error from the reference loading, and I need to check what `ReferenceIonsFor` does in that case. A refusal, for example too few pairs, must not leave a half-fitted curve behind, and throwing before `MakeCalibrationPoints` ensures that. A tolerance that does not parse should give the error from `ParseReal`.

The subcommand table needs an `autocal` entry with its allowed options, listed as `--kolusred`, `--height`, `--refs`, `--tolerance`, `--fit` and `--out`. The usage text needs matching lines, and I include `reference/auto_pairing.h`.

Tests should pin down several things. `autocal` on the PFTBA example with `--refs pftba` should print one report block, followed by an `a= b= c=` line. Giving `--fit line` should force a line. A bad `--fit` value should give the same message in both commands. A missing `--refs` should be an error. `calibrate` output should stay byte-for-byte the same as before.